The solver's input handling is narrow and loose at once. Standard input and compressed files are not handled as users expect. A set of cost 0 is refused although free sets are legitimate. Absurd row counts fail later with a confusing message. Repeated keys in JSON or YAML pass silently. Reading time is not reported anywhere. I want gzip files and gzip standard input to work. Standard input without --format should be told apart by its content. A byte-order mark should be tolerated. Zero costs should be accepted and negative ones refused. Duplicates and oversized counts should get exact one-line errors, and the time spent reading should appear in the human and JSON reports (readSeconds).

Today documents are read through the library's Reader: readJson, and readYamlToJson for YAML. Reader reports JSON failures through the log, so the program captures ERROR lines while it reads and regex-parses them into an InputError. YAML failures come back as yaml-cpp exceptions, which are turned into line numbers. Standard input is copied to a temporary file because those readers only take a path. That is why the verbose test looks for "[INFO] readYamlToJson: begin " on standard error: the only sign that logging reached stderr was the library's own log line.

I want to replace that path with the program's own reader of a compact instance. A single reader can look at the raw bytes, which lets it do the things the current setup cannot do well. It can see a gzip header, skip a byte-order mark, and sniff standard input by its first non-blank character: '{' or a letter means a document, anything else means orlib. It can also notice a repeated key, which nlohmann and the YAML-to-JSON conversion collapse without a word. Patching the regex capture would keep the temporary-file copy and still lose duplicates. Once Reader is gone, the readYamlToJson log line is gone too. The verbose check then moves to something the program emits itself, a ": read in " timing line on stderr. The same figure goes into InstanceInfo as readSeconds and is printed as "read seconds" and the readSeconds field.

The message table in the malformed-input test has to follow the new rules. Cost 0 becomes legal, so the cost case uses -1 and expects "column cost '-1' is negative". The huge row counts used to slip past line 1 and fail at line 2 when data ran out. Now they are rejected on line 1 as "row count N is more than" some limit. I leave the limit itself out of the expected text. The id case now covers an empty set name. New cases cover a repeated set in JSON, a repeated top-level member in YAML, and a gzip header followed by garbage, which should say the compressed input cannot be read. Each case must still give status 1 and exactly one line.

A new test covers the positive side. An element in no set must give status 3, empty stdout and a single "no cover exists: row/element 2 is in no set" line. That has to hold for an orlib empty row and for JSON and YAML files with an "elements" universe. STS(9) then goes through every form: plain text with a BOM, that file gzipped, a gzipped JSON file, and gzip or plain data on standard input. It also covers YAML on standard input that starts with a blank line and a comment, and --format json overriding the sniffing. Every form must report the right format name, 36 entries, and a readSeconds between 0 and 30.

Free sets need their own check. With costs "0 +1 5", the weighted cover should cost 1 with ids [1, 2]. That also pins that '+1' parses as a cost. The example data file, examples/data/instance.json, now uses the "sets" wrapper, so the CLI should read it directly and print "2 3".

YAML leaves one loose end. Scalars like 001 and 1 both become element 1 under the Reader's rules. Rather than reject that, I print one warning line naming both spellings and still print the cover, which the help text will explain. The test checks the warning text, exit 0, and the single stderr line.